At station startup, the camera view, which is the first of the four default views, never opens. Only the board view comes up, because the camera view needs more than a bare widget. The camera view should open with the others, get its own placement from the default layout, and be covered by the startup test so that this gap cannot come back unnoticed.

Today startup keeps a map from window name to a ChildViewFactory that returns a bare QWidget*. For each name in kDefaultViews it adds the widget with window.addChildView(...)->show(). Only kBoardView is registered, so the camera view is skipped. A camera view probably has to be wired to the MainWindow and to camera commands, not just built as a widget. So I am changing the hook to a ChildViewOpener that takes MainWindow&. Each opener then adds and shows its own view. The camera entry calls openCameraView(window), and the board entry does addChildView(new BoardView)->show(). The setter becomes setChildViewOpener. An empty opener still erases the entry, and the header comment says so. Any callers of the old setter probably need updating too.

In the startup test, the fixture attaches a simulated bench. It also needs sim::attachBenchCameras so the camera view has a source. The layout test should assert that the kCameraView child exists and is visible. It should then pass the camera's real size into LayoutInput as cameraWidth and cameraHeight, converted to twips with the window's logical DPI and narrowed with toInt32. That way planDefaultLayout is checked against the actual camera window, not default values.